Tile stores hand every page straight back to the system when they compact blank tiles or when a store is freed. The next commit then faults in freshly zeroed pages, and a new store maps a new range, even though equivalent memory was just given up. Workloads that compact, repaint and reallocate stores of similar size pay this again and again. Keep recently retired tile pages resident, within a bound, and reuse them for later commits and reservations. Reused memory must read exactly like fresh zeroed memory. The bound is set in megabytes through TF_TILE_POOL_MB, and 0 turns the pool off.

Today DecommitTileMemory takes any page-aligned span, closes it first with mprotect if the range is guarded, and discards it. The decommit call is counted in decommitCalls. ReleaseAddressSpace munmaps the whole range. ReserveAddressSpace always mmaps a new MAP_NORESERVE range. CommitTileMemory only does bookkeeping, because discarded or fresh memory reads as zero and the caller faults the pages in when it fills the tile. The cost is the round trip: after the kernel gives a page up, it has to fault it in and zero it again, often moments later, in the same range or in the next store of similar size.

I want a pool with two layers. First, retired tiles stay resident and are tracked per range in a bitmap, one bit per tile. Second, a released range that still holds retired tiles is kept whole, marked kept and stamped with an age, instead of being unmapped. A later reservation that is not guarded can then take a kept range. I choose the smallest one that fits, or else the largest one, and cut it with munmap or grow it with mremap. On commit, ReuseTiles clears only the retired tiles that fall in the span, using memset. That keeps the promise that memory reads as zero, and it is much cheaper than a fault plus kernel zeroing. Zeroing at reuse rather than at retirement means a page that is never reused costs nothing extra.

I count the pool only in bytes, and I keep it under a limit. RetireTiles first drops the oldest kept ranges until the new tiles fit. If they still do not fit, it returns false and the old decommit path runs. The limit comes from TF_TILE_POOL_MB at first use and again in ResetAddressSpaceSettings. If the variable is empty, malformed or out of range, the default applies. SetTilePoolBytes lets code change the limit, and it trims the pool right away.

There are several edge cases. Guarded ranges never enter the pool, because their protection is part of the guard test. A bitmap only makes sense when a tile is exactly one system page, so I refuse pooling when SystemPageSize differs from kTileBytes or when the span is not tile-aligned. If allocating the bitmap fails, RetireTiles falls back to a real decommit. If resizing the bitmap fails while a range grows, the range loses its retired bits. After a cut, Recount recomputes the retired bytes from the remaining bits. A range released with committed bytes still counted, after a decommit the system refused, is not kept: its entry is erased and the range is unmapped as before. An entry whose retired bytes reach zero is erased too. FindEntry caches the last index, because commits and decommits tend to hit the same range repeatedly.

Callers elsewhere that assume a decommit lowers resident memory will now see different behaviour. The tests that measure resident bytes, or expect neighbouring uniform tiles to go back in one call, have to switch the pool off with SetTilePoolBytes(0). The accessors PooledTileBytes, KeptTileRanges, ReusedTilePages, RetiredTilePages, ReleaseKeptTileRanges and SetRetiredTileJunk serve tests and diagnostics. Their declarations belong in a new header, TilePagePool.h, together with kTilePoolDefaultBytes. How the committed accounting further down in DecommitTileMemory applies to retired tiles still needs a look.

The key test is equivalence. A store built on pooled pages must hold, byte for byte, what a store on fresh memory holds after the same writes. That includes the tile parts past the picture's edge, since whole tiles get written out. The junk pattern fills retired pages so that any missed zeroing shows up. The test should free one store, check that exactly one range is kept, build another store across several sizes so the range is cut, grown or reused as is, and check that no kept range remains and that the reused count went up. Compacting both stores in place and painting again should still give identical bytes.